The two URL-building routines, UrlPath and LinkUrl, each carry an identical inline block that percent-encodes one character as UTF-8 bytes. The duplication is error-prone when the encoding rule changes. Both routines should share a single implementation, and the output should stay exactly the same.

Right now UrlPath and LinkUrl both end their loop the same way when a character needs escaping. Each one builds a temporary std::string, fills it through AppendUtf8 from NextChar (which advances i past the character), and then calls AppendPercent on every byte. The two copies differ only in which string_view they read from. I want a single helper in the anonymous namespace next to AppendPercent. It takes the output string and the index by reference and the text by value, because NextChar has to move i past a multi-byte sequence, and the caller's loop relies on that advance. Writing the helper as a lambda in each function would not remove the duplication, so a file-local free function is the better fit.

Behaviour has to stay byte-for-byte the same. The skip and pass-through branches (for example `out += link[i++]`) are left alone. A test should check that ASCII which needs escaping, multi-byte UTF-8 such as accented letters or emoji, and whatever NextChar returns for malformed input all produce the same escapes as before, and that the characters after them are not skipped.